Several Iconik source files give each user-facing error message a second, local name in an anonymous namespace, for example tooManyPages, unexpectedURL and incomplete, and that name just points at an entry in texts. A reader has to look up the alias to learn which message is raised. I want each failure site to name its texts entry directly, so the message is visible where it is thrown and the alias layer is gone. Behaviour must not change.

In the listing code, next() calls fail(tooManyPages) when seen_.size() reaches maxPages or a page URL repeats. receive() calls fail(unexpectedURL) when a next_url is not accepted, and fail(incomplete) when files_.size() is below a positive total. Each of these is a constexpr const char* in the anonymous namespace, set to texts::tooManyPages, texts::unexpectedPageURL and texts::incompleteFiles. The short names also hide the real ones. "incomplete" and "unexpectedURL" do not match incompleteFiles and unexpectedPageURL, so a grep for a texts entry misses its use. I am removing the aliases and passing the texts constants in directly.

The endpoints, mapping and OAuth files use the same pattern, and I am doing them together. In endpoints the anonymous namespace only held the alias, so the whole namespace goes. In the listing file the namespace stays, because resolve still lives in it. Some OAuth lines become too long with the full names, so I wrap them; only the formatting changes. The values are identical, so the error messages stay the same. Any existing test that checks the failure text for a repeated page, an unacceptable next URL or a short total should still pass without edits.